The updater installs whatever the update servers serve, with no check that the release really comes from its maker. When the updater is set up with the maker's minisign public key, each update should be checked against the maker's signed list of the release, and anything not covered should be refused with nothing installed. Without a key it should behave as it does today.

Today Form1 takes a ServerHosts value with the two host names and the scheme. For each update it builds an UpdateRun from the app folder, the state, the fetcher, the file system and the report, so the run has nothing to check a signature with. I will rename the struct UpdateServers and give it the key's base64 line, empty by default, because the key belongs with the servers it vouches for. Form1 also gains an optional const Crypto* before the parent. I will work out a Signing from the crypto and key once, in the constructor, and hand a copy to every UpdateRun. Parsing the key once per window is cheaper than doing it on every click.

A bad key must not stop the window from starting. The run reports it through its refusal path, using keyError, once it needs the key. m_signing is declared after m_hosts, so the initialiser can read m_hosts.publicKey safely. Callers that pass the parent positionally now land on the crypto slot and need a look. I still need to check what signingFor does with a key but a null crypto. Tests should pin three cases: no key runs exactly as before, a malformed key refuses with its reason, and a valid key fetches the signed list before anything is installed.